When a connected board has a different firmware version, the update runs while the window keeps handling events. The board restarts during the update, and the plug notices it sends can start a second update inside the first. After a failed update, the operator may be told more than once. The board is still polled. The close the program then needs can be refused from the usual close questions. Separately, when the board is lost mid-run, the "time to end" label keeps a stale value. Updates should never overlap, a failure should end the program cleanly, and the display should stay truthful.

Today, when the board's firmware version differs, the connection path calls into the update dialog. That dialog keeps the window's events flowing while the board reboots. The reboot raises plug notices that land in USBConnect. USBConnect only checks life_.closing_, so it runs sparvel::USBConnect again, finds the version mismatch again, and starts another update inside the running one. The hidden right-click update in dxfClock1MouseDown calls FFwUpdate->runUpdate directly and has the same exposure.

Failure handling is repeated in three places: InitUSBConnection, USBConnect and takeReturnedBoard. Each shows the same critical message, and two of them then call close(). That close goes through closeEvent, which asks FormCloseQuery, so the operator can cancel and stay in a program that says it must close. Nothing marks the failure either. A later plug notice or returned board can try the failed board again and show the message a second time. The board's link also stays open, so polling keeps reaching it.

I'll route every update through a runFirmwareUpdate wrapper that sets life_.updating_ for its duration. While that flag is set, USBConnect only records life_.plugNoticeWaiting_ and returns. When the update ends successfully and a notice was waiting, I queue one USBConnect. Queuing it rather than calling it directly keeps it outside whatever stack the update returned through. I prefer this to disconnecting the plug signal, because reconnecting it and then working out what was missed would be more fragile than a flag. If the update failed, the waiting notice is simply dropped, since the board is abandoned.

For failure, life_.updateFailed_ becomes the single source of truth. tellUpdateFailed uses std::exchange on it so the message appears only once, and it calls releaseFailedBoard first. That function takes BoardCall on the runtime state, which probably holds the board lock. It returns early if the board is already disconnected, and otherwise clears USBConnected and closes the USB link. closeForFailedUpdate adds close(). USBConnect and takeReturnedBoard return early once updateFailed_ is set. In closeEvent, a failed update skips FormCloseQuery and only calls CheckFileSave with mayStay false, so unsaved edits can still be saved but there is no Cancel. CheckFileSave needs that parameter, defaulting to true, with the buttons reduced to Yes and No when staying is not allowed. The connection adapter's update callback also has to go through runFirmwareUpdate. On failure it should call releaseFailedBoard while still under the connection's board lock, so no poll reaches the board before the close.

UpdatePosition currently writes LTimeToEnd whenever a time is left and the run is shown, even after the board has gone. I'll only write it while connected and remember that in runTimeLeftShown_. When the connection is lost, the label is cleared once and the flag reset. That way I don't wipe text the label shows for other reasons, such as a compile estimate.

Tests should cover several cases. A plug notice that arrives during an update must not start a nested update, and it should trigger exactly one reconnect after a successful update. After a failed update, the message appears once, later plug notices and returned boards are ignored, and the link is closed. The close then goes through with only a Yes/No save prompt when the text was modified. Finally, a run cut short by losing the board should leave the time-to-end label empty.